Log timestamps go wrong once a session has run for more than about 24.8 days. The elapsed-millisecond count is treated as signed, so a large count shows up as the magnitude of a negative number and not as the real elapsed time. The stamp should show the true hours, minutes, seconds and milliseconds across the whole unsigned 32-bit range.

Right now LogStamp takes a std::int32_t. Its comment says a negative difference means the tick counter wrapped, and it prints the magnitude. That reading is wrong. An unsigned tick difference past 2^31 is still a real forward elapsed time, but as a signed value it turns negative. It then gets negated and printed as a smaller time. The right fix is to make the parameter std::uint32_t, widen it to std::uint64_t for the arithmetic, and drop the negation branch and its comment. Clamping the value or keeping the signed type with special handling would only hide the error. Callers probably pass tick differences, so they should be checked to make sure they pass the unsigned value straight through. pad2 takes std::int64_t, and the hour, minute and second values all stay well inside its range.

The test table moves to std::uint32_t. It gains two entries. One is 2147484882, just past the signed range, which should print "596:31:24.882". The other is 4294967295, the maximum, which should print "1193:02:47.295". Zero should still print "0", and hours over 99 should still print in full.